The demo tool keeps its own copies of the emulator's product codes for the wired keyboard, the keyboard receiver and the pad. It also finds the keyboard and pad by searching the bus catalogue for their cable products, while the mouse comes straight from the bus. The copies can drift from the emulator. All three devices should be resolved the same way, from values the emulator owns.

Today kKeyboardCable, kKeyboardReceiver and kPad are literal hex values written in this file. FirmwareFor treats "mouse" specially through bus.MainMouse(). For any other word it picks a cable product (the keyboard's or the pad's), walks bus.Catalogue() for an option with that productId, and returns its firmware, or FirmwareId::None when nothing matches. So this file duplicates knowledge the emulator already has. If a product id or catalogue entry changes on the emulator side, the lookup quietly yields None.

I'll point the constants at the emulator's own product-id constants and ask the bus directly with MainKeyboard() and MainPad(), mirroring MainMouse(). I prefer that to keeping the catalogue scan because the bus, not the tool, decides what "the keyboard" or "the pad" is. I still need to check that those accessors give None when the bus has no such device, so the old contract holds.

One edge changes. A word other than the three used to fall through to the pad and now falls through to the mouse. Callers probably validate the word first, but I should confirm that. The demo bus likely now plugs more devices. So the "no device is exit 3" test has to unplug everything in bus->Devices() rather than just the mouse cable and receiver, and it should still expect code 3 with ok false.